Reading a whole regular file is tucked away in the file-saving code, so anything that only reads a file, such as opening a configuration file, has to depend on the file-replacement machinery. Reading should stand alone, with the caller deciding how a name becomes a native path.

Right now ReadRegularFile sits beside ReplaceFiles and SaveFailedMessage. It takes a filesystem path, turns it back into a string with name.string(), and runs that through NativePath itself. It returns false for an empty path or anything that is not a regular file. It then reads in 64 KiB chunks while the buffer holds no more than `limit` bytes, and cuts the result to limit + 1 so the caller can tell the file was longer. OpenConfigFile uses it only for that read, yet it has to include the replace header to get it. Because the function converts the path inside, any caller that already holds a native path gets it converted a second time.

I'll move the function into a header and source of its own. Its reading behaviour stays as it is, but it will take the path as given. OpenConfigFile then calls NativePath(name) itself and includes model/ansi_text.h, which is probably where NativePath is declared. I also drop <cstddef> from the replace header, since no size_t is left there. The remaining users of ReadRegularFile still need checking so each one passes a native path.

Tests should cover four things: a file shorter than the limit comes back whole, a longer one comes back as exactly limit + 1 bytes, a folder gives false, and the max() - 1 limit used by OpenConfigFile still reads the whole file.